The engine's service interfaces, such as FenetrePrincipale, also work as do-nothing defaults that tests subclass to record only a few calls. The neutral fallback behaviour should be kept apart from the interfaces themselves. Test doubles should keep working and still override only the methods they need.

Today the engine's window, display, plan and other services are plain classes. Moteur holds plain instances of them, such as fenetreNeutre_ and affichageNeutre_, as fallbacks, and test doubles like FenetrePrincipaleTrace in this file derive straight from engine::FenetrePrincipale. It overrides one method, AfficherBarreMenu. That only works because the interface carries do-nothing bodies for every method. I want the interfaces to become pure contracts and the neutral behaviour to move into its own header, engine/services_neutres.h, with classes such as FenetrePrincipaleNeutre. Doing this lets the interfaces stop carrying default bodies, but only once every subclass moves off them, probably each in turn.

In this file the work is small. I include the new header and switch FenetrePrincipaleTrace to derive from engine::FenetrePrincipaleNeutre. Its override of AfficherBarreMenu and its barres vector stay as they are. The same switch is needed in every other test double and in Moteur's fallback members. The existing tests should keep recording the same menu-bar toggles, since the neutral base supplies everything else.